The count tests check the engine against the brute-force packer only on small puzzles written as puzzle-file text. The features a designer actually uses are not pinned by any agreement test: cells that may stay empty, copies and ranges of pieces (including ranges from 0 on the piece placed first), holes, colours, one-sided pieces, mirror images that are packings for only some ranges, and pieces drawn alike but kept apart. I want those designer puzzles counted by the engine, with and without mirror, both above and below the tasks. The fixed and class counts should match brute force, and each class should be listed exactly once.

Today the test helper `Engine` in the count tests takes a `std::string`, parses it with `ParsePuzzle`, expects no error, and hands `parse.puzzle` to `BuildForCount`. Every case therefore has to start as file text. The designer puzzles are reached through `testing::ParsedPuzzle(s)`, which gives a `PuzzleText`. Some of them are probably easier to build directly than to write as text. `testing::BrutePacker` already accepts a `PuzzleText`, so the string step is the only thing in the way.

I am splitting `Engine` in two. The main overload takes a `const PuzzleText&` and does the build, the `CountPackings` call and `FinishCount`. A thin `std::string` overload parses the text, keeps the `EXPECT_EQ(parse.error, "")` check, and forwards. Existing callers such as the below-the-tasks test keep passing `s.text` and behave as before. I prefer this to converting every call site to `ParsedPuzzle`, because the string path stays tested exactly as it is. The listing helper `MakeListedPuzzle` in the other test file gets the same overload pair. `ExpectOneLinePerClass` then switches to `ParsedPuzzle(s)` for both the listed puzzle and the brute packer, so both sides see the same puzzle.

The new count test walks `DesignerPuzzles()`. For each puzzle it runs with mirror off and on, and with both `TaskLimits{1, 0}` and `kPuzzleTasks`. It asserts that the engine reports no error and that `fixed` and `classes` equal the brute-force counts. `SCOPED_TRACE` names the puzzle and the mirror setting. A listing test over the same set checks one line per class with `TaskLimits{1, 0}`, mirroring the existing below-the-tasks listing test.

The edge cases worth pinning are already in the puzzle set's description. A range starting at 0 on the first-placed piece matters because task splitting is driven by that piece. Mirror images that pack only for some ranges test how classes get merged. Pieces drawn alike but kept apart must not be merged as copies. Running with the one-task-per-orbit limit forces the below-the-tasks search to handle all of these. Separately, `PuzzleHash` builds its optional-cell key with `append` calls instead of `+=` on a temporary. The key text should come out the same, but that still needs a look.